Viewers lose frames on a fixed count. Once a number of newer frames have gone out, the camera takes an older frame back, whether or not the viewer is still reading it. The viewer then has no way to tell that the pixels under it may have changed.

A viewer should instead keep a frame until it releases it or holds it past a time limit. The one other case for taking a frame back early is when the producer that lent the memory runs short of buffers. Viewers also need a way to check, after reading, whether a frame's pixels are still the ones that were sent.

Right now `ViewerFanOut::send` calls `takeBackOldFrames` for each viewer before delivering. That walks `unreleased` in token order and drops every frame whose `sequence + wire::kViewerFramesInFlight` is no longer above `sequence_`. A slow reader loses a frame after a fixed number of newer frames, however long it has held it. Nothing tells it this has happened, because the buffer's memory goes back to its producer silently. `add` sends a prebuilt started message with no fd, so the viewer has nothing shared to look at.

A message from the camera saying "frame taken back" would arrive after the memory may already be rewritten. What the viewer needs is something it can check right after reading. So each viewer gets a small memfd of 64-bit words, created in `add` and handed over with `ViewStarted`. Each delivered frame takes a slot, the lowest one not used by an unreleased frame. Its word holds the frame's token while the camera holds the frame and reads 0 once it does not.

The ordering is what makes this usable. The token is stored with release semantics before the frame is sent. It is cleared in `takeBack` before the sample buffer moves into `takenBack`, and that vector is only let go after the lock. So the memory cannot reach its owner until the word reads as changed. The client side probably wants an acquire fence and then a load, comparing against `frame.token`. `release` clears the word too, because the camera no longer holds the frame. `remove` clears the words of every still-held frame, since those frames outlive the session.

For taking frames back, I am dropping the sequence rule in favour of time. `now_` is injected so tests can drive it, and a frame goes back once `now - sentNs >= holdLimitNs_`. The loop no longer breaks early, because send times are not strictly ordered by token. The producer-pressure case becomes a separate `reclaim(ownerId)`. For each viewer it counts held frames lent by that owner and trims them down to `wire::kViewerFairShare`. It trims newest first, because those may not have reached the viewer yet, while older ones are probably being read. `Held` therefore records the send time, the slot and `pixelBuffer.ownerID()` instead of the sequence. A `takenBackCount` tally makes takebacks observable.

There are a few edge cases. Slot choice uses `std::countr_one` over a 32-bit mask, so I need to check that the early bail in `deliver` keeps the held count below 32 and within `kFrameStatesSize`. A failed send leaves a word set that no frame refers to; that is harmless, and the slot is free again for the next frame. `add` now fails with the memfd error before it touches the map.

Other parts have to move with this. The header needs the new constructor, `reclaim`, `setState`, `takeBack` and the new `Held` fields. The wire `Frame` needs `slot`, and whoever builds the fan-out must pass a clock and a limit and call `reclaim` when a producer starves. The viewer library must map and check the states fd and expose the check, and the client test helpers must send a states fd with `ViewStarted`.

Tests should pin down several things. A viewer that never releases keeps frames within the limit and loses them past it. `reclaim` trims only the starved owner's frames, newest first, down to the fair share. Every word for a frame reads as cleared by the time its memory returns to the producer. Release and remove clear words as well.